The UTF-8 check that says how long a well-formed character is exists in two copies today: one in the header that blanks control bytes, and a second, near-identical one in the call-table text code. Both refuse overlong forms, surrogates and code points past U+10FFFF, but a fix to one could easily miss the other. I want a single shared definition used everywhere, so that blanking, field trimming, validity checks and code-point walking all agree on what counts as valid UTF-8.

This header defines Utf8CharLength. For a lead byte from C2 to F4 it returns 2, 3 or 4 once the follow bytes check out, with the tighter second-byte ranges after E0, ED, F0 and F4. Otherwise, or when the text ends too soon, it returns 0. WithC1ControlsBlanked calls it for every byte at 0x80 or above. When it gets 0 it treats the byte as 8-bit text and blanks it if the byte is at most 0x9F. CleanField elsewhere also uses it. The other copy, Utf8Sequence, does the same checks but returns 1 for ASCII. Its end-of-text test is written as i + n > size rather than size - at < n, but the two mean the same thing.

I am moving the check into common/Utf8.h as Utf8Length and deleting both local copies. I am not keeping one copy and having the other file include it. A header about blanking control bytes is the wrong place for a general UTF-8 helper. ForEachCodePoint and IsValidUtf8 call the helper on every byte, so Utf8Length must return 1 for ASCII, as Utf8Sequence did. WithC1ControlsBlanked and CleanField keep their own b < 0x80 guards, so they behave the same either way. CleanField still floors the result at 1, so an invalid byte keeps moving the loop forward.

Other code may have relied on this header for Utf8CharLength, and that still needs a look, because those call sites must switch names as well. Tests should pin down the shared function directly. The cases are overlong C0/C1 and E0 80 forms, the surrogate range ED A0, F4 90 and F5 and above, a sequence cut off at the end of text, and bytes 0x80 to 0x9F that stand alone. WithC1ControlsBlanked should turn those stand-alone bytes into spaces and keep valid multibyte characters whole.